Every exported entry point in the add-in host file can be called by Excel, or by another host, on a thread that has never been into the add-in before. The code behind these entry points relies on per-thread storage being ready, and nothing makes sure it is. On such a thread a call can misbehave before any of our error handling runs. Each entry point should make the calling thread's storage ready before doing any other work. If that cannot be done, it should return its usual neutral failure value (0 or null) and not go further.

Right now the exported functions in this file start work at once. AppStep takes the recursive entry lock and calls into CXllApp::GetApp(). The add-in manager functions build a CXlOper. The ribbon callbacks call OnRibbonCallback. QnHostWizardFunction, QnHostArgumentList and QnHostPumpMessages reach the wizard hook, the argument-list lookup and the message pump. Each one wraps its body in a try with a catch-all fallback. That covers exceptions, but it does not cover code that runs on a thread whose per-thread storage was never set up. The first touch of that storage can happen deep inside a step.

The fix is to make thread storage ready as the very first statement of every entry point except QnHostSetFunctionWizard, through qn::win::PrepareThreadStorage() from platform/win/thread_storage.h. Other exported surfaces get the same guard: the worksheet Frame::Enter, the admin wrappers, the offline JSON entry and the vb* exports. That way the rule is the same everywhere and is not left to each body. I could try to set storage up once per thread from a process-level hook instead. But threads that already exist when the add-in loads would probably be missed, and a check on entry covers every path no matter who calls. I also keep the check outside the try. It returns a bool, and on failure I return exactly what each function's catch-all already returns: 0 for the int entries and nullptr for the XLOPER and argument-list entries. A caller sees no new kind of failure.

Order matters. In AppStep the check goes before the lock_guard, so a thread that cannot get storage never takes EntryLock(). In QnHostWizardFunction and QnHostArgumentList it goes before the argument checks on buffer, size and function. Preparing storage does not depend on the arguments, and putting it first keeps the same shape as everywhere else. When it fails, the return value matches what a bad argument would give, so the order changes nothing for the caller. The add-in manager entries return null, which Excel already has to accept from the catch path.

Other things need the same treatment in the same pass: the thread_storage.h include in each file, and the comment on the worksheet call frame. That comment lists what every entry does and should now say that storage is made first. Any exported function here that I leave without the guard probably needs a look, to confirm it touches no per-thread state.

A test should call a few of these entry points from a freshly started thread and check that they work as they do on the main thread. Where the storage setup can be made to fail, it should check that each entry returns its neutral value (0 or null) without running the step. It should also check that AppStep does not take the entry lock in that case. A second call on the same thread should still succeed, so the test should confirm that repeated preparation is harmless.